The host falls short in several places at startup. When the app was built for another processor and there is no display, the user gets no explanation at all. A SIGTERM, SIGINT or SIGHUP ends the process at once, without the normal quit path, so the socket directory is left behind. The About panel and Help menu cannot show a bundle's credits or help book. Credits text should come from `QUIBEX_ATTRIBUTION` or the `QuibexAttribution` key, and a Credits document or `CFBundleHelpBookName` should be used when the bundle has one. The main window's context-menu handling and key-window tracking are also not set up at launch.

Today `show_arch_unsupported_alert` calls `init_display()`, ignores its result and then calls `show_alert` regardless. On a machine without a display, that gives the user nothing. I want the message always written to stderr in a "quibex: message. informative" form. The alert should appear only when `init_display()` returns true. Pulling the two strings into locals lets both outputs say the same thing.

For signals, the platform interface now offers `on_termination_signal`. The GTK version hooks SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, so the callback runs on the main context rather than inside a raw handler. I register it near the top of `launcher_main`, before bundle detection, so that a signal arriving early is not lost. The callback calls `do_terminate(nullptr, nullptr)`, the same path QUIT takes, which is what removes the socket directory. Calling it directly from a signal handler would be the obvious alternative, but that would run teardown off the main loop. Routing through the platform avoids that. A signal that arrives before the loop runs is probably handled only once the loop starts.

The About panel and Help menu need data, and that belongs in `read_settings`. `StartupSettings` gains `attribution`, `credits_file` and `help_book`. Attribution follows the existing pattern: a non-empty environment variable wins, otherwise the plist key applies, so an empty `QUIBEX_ATTRIBUTION` falls back to `QuibexAttribution`. The credits file is looked for only when `bundle_path` is non-empty. The search covers Contents/Resources/Credits.html, .rtf and .rtfd in that order, and the first that exists wins. I pass an `error_code` to `fs::exists` so that a permission problem reads as "absent" instead of throwing. The help book comes straight from `CFBundleHelpBookName`. In `launcher_main`, these are copied into the globals `g_attribution`, `g_credits_file` and `g_help_book`, next to the other settings.

Two hooks also need installing. `install_ctx_hook` goes in `initialize_main_window`, just after `apply_plist_chrome()` and before `attach_quib_bridge`. That ties it to the main window's set-up, so windowless mode never installs it. `install_key_window_observer` goes right after `apply_menus`, because the menu bar probably has to track which window is key once menus exist. Both are probably declared in the context-menu and menu-bar headers I am including, which still needs a look. The window-open path separately shows the bar in new windows.

Tests should pin down several behaviours in `read_settings`:
- the environment-over-plist rule for attribution, including that an empty variable falls back to the key;
- the html-before-rtf-before-rtfd order, with no lookup when `bundle_path` is empty;
- the help book read from `CFBundleHelpBookName`.

With the fake platform, a test should check that a delivered termination signal reaches `do_terminate`. Another should check that the arch alert skips `show_alert` when `init_display` fails but still writes to stderr.